The log window does not reliably stay at the bottom while output arrives. After a new entry is appended, the view is scrolled to the end. But the text view wraps long lines, and GTK measures the wrapped lines later. The text then grows taller after that scroll, and the newest lines end up hidden below the visible area. The log should keep showing its latest output as it arrives, even when wrapping makes the text taller later. It should stop following as soon as the user scrolls up to read earlier output.

Right now `AppendToLogWindow` inserts the text at the buffer's end and calls `gtk_text_view_scroll_mark_onscreen` with a mark that `CreateLogWindow` placed at the end. That scroll happens once, at insert time. At that moment GTK has probably not finished measuring the wrapped lines. When it does, the upper bound of the vertical adjustment grows, but nothing scrolls again. So the view stops short of the real end, and the most recent lines are cut off. A one-shot scroll can't fix this, however cheap the mark makes it.

What I need is to react whenever the text's size changes. The view's vertical `GtkAdjustment` emits "changed" when its upper bound or page size changes. So I'll fetch it with `gtk_scrollable_get_vadjustment` and re-pin to the end from that signal. Pinning means setting the value to upper minus page size. Reacting blindly would fight a user who has scrolled up to read, so I'll keep a follow-the-end state. Every append turns it on. "value-changed" updates it: it stays on only while the bottom edge of the page is within one unit of upper, which gives some tolerance for fractional values. The end mark is no longer needed, so it goes away.

One subtlety: my own `gtk_adjustment_set_value` also fires "value-changed". While GTK is in the middle of relayout, that value might not yet reach the bottom, and the handler would turn following off by mistake. To avoid that, I wrap the programmatic set in a flag. The scroll handler ignores changes while the flag is set, so only user scrolling can turn following off. Appending always turns following back on. That matches how the window currently behaves: it jumps to the end on new output, but now the jump holds while the wrapped lines are being measured. The signals are connected once, in `CreateLogWindow`. `DestroyLogWindow` and `ClearAndHideLogWindow` still need a look to confirm the adjustment pointer isn't used after the view is gone. The signals should go away with the widget, but the stored pointer deserves a check.

A test should append many long, wrapping lines to a narrow window. Once the main loop goes idle, the adjustment's value plus page size should equal upper. The test should then scroll up by hand, trigger a relayout (for example a resize), and check that the value stays where the user left it. Finally, it should append again and check that the view returns to the end.